Test screenshots are unreliable when several GUI tests share one display. SaveScreenshot currently copies the window's area straight off the screen. If another test's window sits on top of ours at that moment, the saved PNG shows the other window instead of the one under test. That makes the artefacts misleading when we look into a failure. We want SaveScreenshot to capture only the window it is given, exactly as the toolkit paints it, whatever else is on the display. It should still write the PNG into the artefact folder and report whether that succeeded.

Right now SaveScreenshot calls Refresh and Update on the window and flushes events. It then reads the window's screen rectangle, blits that region from a wxScreenDC into a bitmap through a wxMemoryDC, and saves the bitmap as PNG under ArtefactPath. The cause of the problem is the wxScreenDC: it reads whatever pixels the display holds in that rectangle. Tests that run in parallel on a shared display can put their own windows over ours, and those windows end up in the picture. Refreshing first does not help, because the overlapping window is still on top.

The fix is to have the toolkit render the widget itself into an offscreen image. On GTK, gtk_widget_draw paints a widget into a cairo context. So I create a cairo image surface the size of the window (GetSize), wrap it in a context, and draw the handle from GetHandle into it. cairo_surface_write_to_png then writes the file, and the function returns true when that call returns 0. I use RGB24, since cairo's enum value for it is 1, and destroy the context and surface afterwards. I reach cairo and GTK through dlsym with RTLD_DEFAULT rather than including their headers. The toolkit already loads both libraries, so this avoids adding GTK/cairo include paths and link flags to the test build. I cache the pointers in function-local statics. If any symbol is missing, I return false instead of crashing. That probably needs dlfcn.h in the includes; I should check whether the file already pulls it in. The dcmemory and dcscreen includes are no longer needed.

Some cases need care. A window of zero size would produce an empty surface, and I should check how cairo's PNG writer handles that. gtk_widget_draw is GTK3-specific, so on other ports the lookup fails and the function reports failure. I keep FlushEvents so pending layout settles before drawing. I drop the Refresh/Update calls, since drawing is requested directly.

The header comment must change too. It should no longer claim to save what the screen shows; instead it should say the picture is drawn by GTK and cannot be covered by other tests' windows. A test should cover two things. The PNG should exist in the artefact folder with the window's dimensions. A second top-level window placed over the target should not change the captured pixels.